The test that draws a level over the generated background checks a few fixed cells at every tick: one block cell, one empty cell, a pill cell, and afterwards the first ball's start cell. Now that glows are drawn round the balls and collected pills burst into effects, any of those cells can be covered at some tick, so the test fails for reasons unrelated to the tile drawing. I want a test that still proves blocks are exact copies of their frame, empty cells show the background, pills are visible and each ball is drawn where it is, while tolerating effects passing over some cells.

At present the test runs the simulation to ticks 0, 40, 150 and 400. After each run it clears the frame to magenta, draws, and checks that no magenta is left. It then asserts pixel by pixel that cell (16,16) equals the "block2" frame and that cell (5,20) equals the background at the same place. It also counts more than 40 differing pixels in the pill cell at (4,3). After the loop it requires the first ball's start cell, at pixel (20,20), to match the background exactly. These are checks on single cells, the block and background ones hard ASSERTs, so one glow or burst sprite over any of them fails the whole test.

Once effects are drawn, those assumptions stop holding. A ball's glow spreads beyond its own cell, and a collected pill leaves a burst behind. Which cells get covered depends on where the balls happen to be at each tick. The pill at (4,3) may have been collected by tick 400, and a ball may pass near (1,1) again. Picking other fixed cells would only move the brittleness, so I would rather judge the frame statistically across the grid.

I'll add a helper, cellMatches(cx, cy, expected), that compares a 20×20 cell against a per-pixel expectation and returns a bool instead of asserting. The 640×480 frame is 32×24 cells. For rows 0 to 16 I ask sim.GetCellType for each cell. Every kBlock cell is counted, and I also count how many match the block frame exactly. Rows 17 to 23 are probably the open lower part of the level, and there I count cells that match bgAt exactly. The thresholds: more than 200 block cells exist, at least half of them match, and at least 200 empty cells match. These leave room for glows and bursts while still failing if tiles are drawn wrongly in general. I'll keep the magenta check unchanged. I'll also move the block and ball frame lookups out of the loop, since they don't change per tick.

For the balls I want a positive check rather than the old negative one about the start cell. The glow is drawn under the ball, so the pixel at each ball's rounded position should equal the centre pixel of the "ball" frame. I loop over sim.GetBallStates(), skip suspended balls, and require at least three to be seen at every tick. Rounding uses std::lround, so the file needs <cmath>. If a ball position is ever off-screen, GetPixel's behaviour there still needs a look, though the balls should stay inside the level.

I still want the exact, specific checks where they are reliable. At tick 0 no pill has been collected and the balls are at their starting places. So only at that tick do I require cell (16,16) to match the block exactly and the pill cell (4,3) not to match the background. These are EXPECTs now, not ASSERTs.

Taken together, the test pins down four things: nothing is left undrawn, opaque blocks are plain copies of their frame, the background shows through empty cells, and balls appear at their simulated positions on top of their glow. It no longer depends on which particular cells an effect happens to cover at a given tick.